Named-slot lists (call frames, procedure parameters, command arguments) are too costly on the interpreter's hot path. Every call and every assignment creates and destroys slots and values, and the checks along the way use runtime type casts. Worse, clearing or destroying a list allocates scratch storage, so it can fail exactly when memory has run out. I want clearing and freeing that never need fresh memory, and lists that can be refilled repeatedly without allocating. Callers also need a cheap way to tell whether a list's names have changed, so that they can cache name lookups safely.

Today a slot's destructor calls ReleaseOwned into a local vector and then hands that vector to FreeTolmoObjects. Clear swaps the items out, pushes every released item into another vector and frees them as a batch. Both paths build a std::vector before anything is freed. That is the wrong order when the reason we are tearing down is a failed allocation. IsProgramObject is an out-of-line dynamic_cast. Count, Items and ValueAt are out-of-line as well. Every AddSlot does make_unique for a fresh item. A loop that calls a procedure therefore pays for a new list, new items and a cast on each iteration.

The objects now carry a kind tag from their constructor, so IsProgramObject can become an inline comparison against okProgram. FreeTolmoObject now deletes plain values, variables and lists directly without a work list. The slot destructor can then just free its Value unless it is a program object. Clear and the list's own destructor pop items from the back one at a time. No intermediate container is needed, and the comment should say why. A nested params list as a value probably still goes through the general path in FreeTolmoObject, and I'll leave that as it is for now.

For reuse I'm adding ClearForReuse. It frees the values but moves the emptied items into a spare pool, and AppendSlot takes from that pool before calling make_unique. The pool has to grow to hold them, and that growth can throw. So I reserve first and, on bad_alloc, fall back to plain Clear; a successful reserve guarantees the push_backs that follow cannot throw. I'm not changing AddSlot's name check, but I'm splitting the storing part into AppendSlot. AddSlot and the new Append overloads share it. Append skips IndexOf for argument lists whose names are unique by construction. The value is stored only after the slot exists, so a failed allocation leaves ownership with the caller. The unique_ptr overload releases only after AppendSlot returns.

SetValueInPlace lets an assignment copy a scalar into the existing object through CopyScalarInto instead of freeing and cloning. It returns false, and changes nothing, when the slot is missing, empty, holds a program object, or the classes don't match. TakeValue hands a value out without notifying and refuses program objects, so frames can pass values back to a spare pool.

For lookup caching I give each list a names version drawn from a single process-wide counter. It is set in the constructor and bumped on every append, clear, ReleaseOwned and ReverseTail. Because the counter only increases, a freshly constructed list never shares a version with an earlier one. That holds even if it lands at a recycled address, so a cache keyed on the version cannot match stale data. ReverseTail bumps it even when it reverses nothing, which costs only a spurious cache miss. The executor's frame recycling and its host's texture-names version are the consumers. The header needs the inline accessors and the new declarations.

Tests should pin down a few behaviours. Clear and destruction must never free program objects. After ClearForReuse, Append yields the right names and values with Count back to the new size. The names version differs between two new lists and changes after Append, Clear, ClearForReuse and ReverseTail. SetValueInPlace must return false and keep the old object when the classes mismatch or the name is absent, and fire OnChange when it succeeds. TakeValue must leave the slot empty while Count stays the same.